Settings access gets slow as the settings file grows. Every read opens the file again. A read of a key that is absent walks every key in the file to match it without regard to case. Every write rewrites the whole file. With a large file, for example one left behind by an older run or a script, simple screens that read many keys, or code that saves several values in a row, become noticeably slow.

Reads should cost no file access after the first one. Callers also need a way to save a batch of writes once and learn whether it worked. Writes must stay private to the owner and safe alongside other running instances.

Today `Lit` builds a fresh `QSettings` on every call, after checking that the file exists so that a read never creates it. It asks for the exact key. If that misses, it calls `allKeys()` and compares each key case-insensitively. On a file with hundreds of thousands of keys, every lookup of a missing key is a full scan, and code often looks up keys that are absent. `Ecrit` opens another `QSettings` under a restrictive umask, sets one value and syncs, which rewrites the entire file on every call. Qt's process-wide parse cache does not save us: it only avoids re-parsing, not the scan or the rewrite.

My plan is a process-wide store that reads the file once on first access. It keeps a hash from the lower-cased "section/key" to the value text, and it keeps the `QSettings` object alive for later writes. The lookup in `Lit` goes straight to the hash using `cleComplete`, which probably already yields the folded form. I considered keeping a `QSettings` around and only memoising the case-insensitive fallback, but a single folded hash handles both cases with one lookup. When a hand-edited file spells the same key several ways, the all-lowercase spelling, which is the one `Ecrit` writes, takes precedence. Otherwise the first spelling seen is kept. The store remembers its path and reloads if the configuration folder changes, which matters for tests that swap folders. A read still opens nothing when the file is missing.

For writes, the retained `QSettings` does the work. Its `sync()` takes the lock file and merges with whatever another instance wrote since, so no foreign key is lost. This instance just won't see those keys until it reloads, so I need a public `Relit` that drops the store. To reduce rewrites, I'll add a `Groupe` guard with a nesting counter. While any guard lives, `Ecrit` updates memory and the `QSettings` object, marks the store pending and returns true. When the last guard ends, `Termine` (or the destructor) saves once and reports the result. Saving keeps the umask scope, the `mkpath`, and the owner-only permissions afterwards.

Failure needs care. After a refused sync, `QSettings` still holds both the rejected value and its error status. In `Ecrit` I'll put back the on-disk value from the hash, or remove the key if it wasn't there, then discard the object so the next write starts clean. The warning keeps its wording. If a group fails to save, I warn and call `Relit`, so reads fall back to the file and the group's values are forgotten. That matches the documented contract. `Termine` must be idempotent so the destructor doesn't save twice.

The header comment has to describe reads from memory, merging, `Relit` and the group semantics. The test helper `forceRelecture` must now call `Relit` as well as move the timestamp, because the store would otherwise ignore the file.

Tests should pin these behaviours down:
- A file of 300 sections of 1000 keys, plus the program's keys in odd cases, is read correctly, including a hand-typed list and a number.
- After another process rewrites the file, present and missing keys still answer from memory.
- Inside a group, a write is visible immediately. If the save at the end fails, `Termine` returns false with the warning, and the value reads back empty.
- A group of writes reaches disk in one save.